The drawing layer only accepts an NSImage plus a frame index, so anything else that holds pixels, such as the movie decoder, has to wrap every decoded picture in an NSImage. Image generation then copies those pixels out again. The graphics context should draw any object that holds plain pixels, so the av code no longer depends on AppKit images. Image views must still draw the current animation frame, dimmed when disabled.

Today `NSImageView::drawRect` asks the animation for the position at `playbackTime()` and calls `gc.drawImageFrame(img, position.frame, rect, …)`. That ties the context to NSImage and its frame list. I am changing the drawing layer to take a small abstract picture holder that gives the pixels to draw (or none) and a size in points. CGImage becomes a plain width, height and RGBA struct. The view therefore needs a local adapter that holds the `shared_ptr<NSImage>` and the frame index. It returns `&frames()[frame]` only when the index is below `frames().size()`, and nullptr otherwise. For its size it reports `image_->size()` rather than pixel size, so the drawn scale stays the same.

I keep the shared pointer inside the adapter because the returned pixels are only valid while the source lives. I could copy the frame into a standalone picture, but that would copy pixels on every draw. Making NSImage itself a source would not work either, because it has many frames and the view chooses one. The adapter only lives inside the view's drawing code. The alpha of 1.0 or 0.5 and the tick scheduling stay as they are. The context's new `drawImage` and any remaining `drawImageFrame` callers still need a look. Tests should check that the right frame is drawn, that disabled views are dimmed, and that still images built from bitmaps neither animate nor draw wrongly.